The journal keeps every line of the run in memory for the whole day, even though each line is also written to the journal file. On a long, busy day the robot's memory therefore keeps growing. Memory use should stay bounded. The file must still hold every line, written exactly once and in order, even after a full disk cuts a line short. The journal window only needs the recent tail.

Today TJournal holds every line in AllLines and counts progress with LinesWritten, which is an index into that list. FlushJournal encodes the lines from LinesWritten up to the end, writes what remains after PartWritten, and then moves LinesWritten past each line that fits fully in the bytes consumed. Because that index points into AllLines, the list can never shrink, and that is the cause of the growth. I am splitting the one list into two. Recent is a tail of at most a fixed number of lines and serves Lines() and LastLine() for the window. Unwritten holds the lines the file does not have yet. LinesWritten becomes a plain running count, and PartWritten now means the bytes of the first unwritten line already in the file. Removing from the front of a QStringList moves the whole list, so I trim Recent in steps, only once it passes the limit plus a tenth.

Edge cases need care. When the file is closed, flushing must count the lines as written, as the current code does, and drop them. After a short write, the partly written line has to be finished from PartWritten, not written again. The window should probably cap its own block count at the same KeptLines. Tests should pin two things. First, a write cut short by a size limit leaves exactly five intact lines once there is room again, with one failure signal and one recovery signal. Second, a run three times the limit keeps memory within the limit plus a tenth, keeps the correct last line, and leaves every line in the file.